The language-table rows have numbered names like kByStartTime2, kByClub2 and kBreakdown2. These give no hint of what each string is for or how it differs from its unnumbered sibling. The filter dialog's sort options and the score breakdown menu command should use rows whose names say their purpose, with the visible text unchanged.

The filter dialog builds its sort combo box from language rows. Two of those rows, kByStartTime2 and kByClub2, carry a numeric suffix. The score-event menu does the same with kBreakdown2 for its breakdown action and again in its languageChanged handler. The suffix probably exists because a row with the base name was already taken, but a reader can't tell which variant belongs where. I'm renaming these rows by purpose: kSortByStartTime, kSortByClub and kBreakdownCommand. I'm keeping the existing fromCp1251(lang(...)) lookups and not inlining strings, so translations still go through the table.

The order of the combo items has to stay exactly as it is, because m_sort->setCurrentIndex casts filter.sortKey straight to an index. Reordering would silently change which sort is selected. The row enum and each language's table entries still need a look to confirm they are renamed together. A test should check that the combo's item texts and order match the sortKey values, and that the breakdown action's text updates on languageChanged.